Console output currently prints whatever text it gets verbatim. A relayed game line or a peer's message can break into extra lines or send terminal control sequences that move the cursor or change colours. Each printed text should stay on a single, visible line, consistent with the log file.

Today console_print writes the text's bytes straight to stdout, adds a line feed and flushes. So an embedded "\r\n", an ESC sequence or a C1 control from a game's output or a peer reaches the terminal as is, and one call can produce several lines. The log writers are getting platform::one_line and append_one_line, which turn C0 controls other than tab into their Unicode pictures and C1 controls into U+FFFD. I want the console to go through the same function so both sinks show identical text. Building the string first also makes the line and its line feed a single fwrite.

One caller depends on the old behaviour. build_command prints last_seen and "built" in one call joined by "\n", and that newline would now show up as ␊. I split it into two console_print calls. A test should check that a "\r\n" or ESC inside a message comes out as its picture on one line, and that a successful build still prints the last line followed by "built".